The day logger loses data whenever the medium misbehaves. If the data folder is missing, every line fails until someone creates the folder by hand. If the SD card fills up, the line that did not fit is lost for good. If someone deletes or moves the open day file, later lines go into a file nobody can see.

The logger should create a missing folder itself and tell the observer it did so. Lines it cannot write now should wait in memory and be filed later, in arrival order and each in its own day file, never written twice. The waiting lines need a bound, and any lines given up beyond it must be counted. A day file that vanishes while open should be recreated under its name.

Today DayLogger opens the day file with O_APPEND|O_CREAT. On failure it records "name: strerror" in Error() and returns Failed, and the line is gone. The existing test shows this directly: with no folder, the first line fails with "No such file", and only the line after the folder is made by hand is logged. The full-medium test shows the same loss. The line that hit ENOSPC never appears in the file, and the next line simply follows the good content. Nothing in the logger notices a file unlinked or renamed under its open descriptor, because writes through that fd keep succeeding into an inode nobody sees.

My plan is to keep every data line that fails in a queue, in arrival order. Each retry files the queued lines by their own date, so a line from 15.06 that waits past midnight still lands in 20030615.txt. Logged comes to mean that this line and every earlier one are in their files. Failed comes to mean the line waits. The queue is capped by a capacity that defaults to kDefaultCapacity, and when it overflows the oldest line is dropped and counted in Dropped(). With a room of 3 and five failures, Waiting() should be 3, Dropped() 2, and lines 3 to 5 reach the file before line 6.

To test any of this without a real full card, the file operations need to sit behind something replaceable. I'll pull open, write, truncate and mkdir into a small DayFileIO class with virtual methods that behave like their POSIX namesakes. The tests can then subclass it with a medium that returns ENOSPC, lets a few bytes through first, or refuses ftruncate with EIO. The alternatives are an LD_PRELOAD or a tmpfs of fixed size, which are clumsier and not portable across CI.

A write that fails partway leaves a torn line. I'll remember the file size before each line and cut back to it. If the cut itself fails, I keep the target and the file name and cut before the next write into that same file, so the torn piece is never left in front of the re-sent line. Fail() records whether the errno is ENOSPC, EDQUOT or EFBIG, which gives a MediumFull() flag the service can use to tell "full" apart from "refuses writes".

When open fails with ENOENT, I'll create the data folder with create_directories. If it was actually created, I queue a FolderCreated notice for the observer, fetched once through TakeNotices(). A file sitting where the folder should be makes the creation fail, so the lines wait. After SetDataDir they should go into the new folder once it can be made.

To catch a vanished day file, I'll check after each write whether the open inode has st_nlink 0, or whether the path now names a different device or inode. A stat error other than ENOENT or ENOTDIR doesn't count as gone, so a medium that briefly can't answer isn't mistaken for a missing file. When the file is gone, I reopen it and rewrite the lines written since it went, then add a FileRenewed notice. That needs a record of what went into the current file. OnWritten must fire once per line even when the line is rewritten into the renewed file, so the test counts 7 publications for 7 lines.

The tests should pin down several things:
- a torn line is written in whole before later lines;
- waiting lines cross midnight into the right day files;
- device messages stay Ignored;
- the oldest lines are dropped, and counted, when the queue overflows;
- delete and rename are each detected, with the renamed file keeping its lines;
- notices are delivered once.

The station service probably needs to surface Waiting() and MediumFull() in its storage status, which still needs a look.